The rule for how many bytes an AVI chunk takes on disk (its data plus one pad byte when the size is odd) is written out twice, once in the exporter and once in the header-writing code. Both places should share a single definition so the two can't drift apart.

This exporter file has a private helper, Padded, that rounds a chunk size up to an even byte count by adding size & 1. The code that lays out the AVI headers, including the avih fields and the stream list sizes, has its own identical copy in its own file. Both exist because each translation unit needed the rule. If one copy ever changed, the exporter's offsets and the header's sizes would disagree and the file would be corrupt.

I'm putting one inline constexpr Padded in the shared AVI format header inside namespace zv, with a comment saying what the pad byte is for. Then I'm deleting both local copies. This file then includes export/avi_format.h and the call sites stay as they are. Since nothing behaves differently, a test only needs to confirm that Padded leaves even sizes unchanged, including zero, and adds one to odd sizes. Existing export output should stay byte-identical. I should also check for any other copies of this helper elsewhere in the project.